The text-to-number conversion in windows/text_to_number.h keeps its own private copy of the logic that folds full-width GBK characters to ASCII. That covers full-width digits, signs and letters, the ideographic space, the full-width tilde and the white and black stars. Other code that needs the same normalization either duplicates it or goes without, so the results can drift apart. This folding should come from one shared text utility, so that every caller treats full-width input the same way. Numbers typed with full-width characters must parse exactly as they do now.

Right now this file defines FoldFullWidth and AppendFolded in its anonymous namespace, with a set of constants describing GBK rows. It walks the text with CharacterWidth from update/gbk.h. Single-byte characters are copied through. A two-byte character with lead 0xA3 and trail between 0xA1 and 0xFE becomes the trail minus 0x80. A lead of 0xA1 maps trail 0xA1 to a space, 0xAB to '~', and 0xEE or 0xEF to '*'. Any other pair is copied unchanged. If CharacterWidth returns 0, the loop stops, which drops a lead byte cut off at the end of the text.

None of this is specific to number parsing. It is a general text normalization, and keeping it private invites copies elsewhere. I will move it into the update/text.h module and have this file include that header in place of update/gbk.h. The parsing code that calls FoldFullWidth can then use the shared version, and the unqualified call should still resolve inside namespace tandrel. I need to check whether anything else here still uses CharacterWidth directly after the gbk.h include goes. If update/text.h does not pull it in, that would break the build. The parsing constants (kExponentCap, kLargestFiniteOrder, kSmallestNonZeroOrder) and IsSpace stay in this file.

The shared function has to keep exactly the current behavior. That means the same ranges, the same four symbol mappings, passing through unrecognized double-byte pairs intact, and dropping a trailing lone lead byte instead of emitting it. Tests for the shared utility should pin down four things. Full-width digits and signs become ASCII. Each of the A1 special cases maps correctly. Other Chinese characters survive unchanged. A dangling lead byte at the end is dropped. A number-parsing test that feeds full-width digits with an exponent should confirm the parser's results are unchanged.